In the model editor's side menu, the painting colour can only be picked with the sliders or a palette swatch, and there is no way to enter an exact value. Users want to type a colour as "#rrggbb" under the picker's swatch and paint with it. A bad entry should change nothing and show the current colour again.

Today ModelMenuView shows the painting colour only through the picker's three sliders and the swatch, and showColour just moves the sliders and recolours the swatch. Matching a known colour exactly means fiddling with sliders. I'll add a text field under the swatch, as wide as the slider tracks, and commit the typed text through typeColour. The parsing and formatting belong with PaletteColours as hex and parseHex, because they are plain string work and can be tested on their own. When the text parses, I go through colorPicker.colourTarget->setColour if a target is set, so the model view mode owns the colour the same way a swatch click does. Otherwise I only call showColour.

For bad input I leave the colour alone, put a note in the bar, and write the current colour back into the field. showColour should refresh the field only when the field lacks focus, so it doesn't overwrite text while the user is typing. The menu test should check that a swatch click updates the field to "#00ff00", that an upper-case entry is stored and shown in lower case, and that a short entry like "#33" changes nothing.